Choosing the feedback command should open a fresh, independent feedback form every time. A second choice should not reuse, replace or close a form that is already open, and closing one form should leave the others alone. Someone may start a report, want to send a second one, and must not lose what they have already typed. This behaviour needs to be pinned down so it cannot quietly regress.

I want the feedback command reachable through one entry point that both the menu and a test can call. The main-window tests can then drive it directly instead of poking the menu. I'm not sure how the command is wired today. It may build the form inline or keep a single instance around, so I'll check before moving it behind `openFeedbackWindow()`. Each call should create its own top-level window hosting a `UserFeedbackView` and own its own lifetime, so one form does not depend on another.

The test runs under `ShellFakes` so nothing real is contacted. It calls the command twice and collects the visible top-level widgets that contain a `UserFeedbackView`, and there must be exactly two. It then closes the first and waits until one remains, and closes the last and waits until none remain. I count only visible windows and hold them in `QPointer`, because a closed form may be deleted later rather than at once. That is also why the checks after each close use `QTRY_`. The earlier test in this file, which closes its opened windows and waits for their pointers to clear, handles close in a similar way.